The decoded-image cache behind image views grows without bound. Every URL ever loaded keeps its decoded bitmap, and every frame of an animated image, in memory until someone clears the cache. On a long session that scrolls through many pictures, memory keeps climbing. The cache should stay within a size budget based on decoded size, dropping the images used least recently. The limit should be adjustable, and zero should mean no limit.

Today `Cache` is a mutex around an `unordered_map` from URL string to `ImagePtr`. `setImage` inserts or erases, and nothing ever removes an entry on its own. I want to bound it by cost rather than by count, because one large animated image can outweigh dozens of icons. I'll measure cost as 4 bytes a pixel summed over all frames and expose it as `costOf` so tests can compute it. Each map entry will hold its image, its cost, and an iterator into a `std::list` kept in recency order. A hit splices that iterator to the front. `imageForURL` is const, so the list has to be mutable. Eviction pops from the back while the total is over the limit.

Several edge cases matter. Replacing an entry must first subtract the old cost and drop the old recency node. An image costlier than the whole limit isn't stored, and it shouldn't evict everything else to try. A zero limit disables eviction. Lowering the limit evicts right away. `removeImage` and `clear` must keep `total_` and the list in step. A test should check least-recently-used ordering after a lookup, the totals after replacement, the oversized case, an immediate shrink, and that the shared view cache starts at the default limit.